Copies and exports clean up after killed runs by finding files whose names merely look like the program's temporary files and deleting the unlocked ones, both beside each new copy and at start-up. That can delete a user's file, a FIFO or a link target, or a file another program holds under a record lock. Only files this program actually made may ever be removed, never through a link, and what a killed copy or export left must still be gone after the next start. A copy should also leave the live connection's settings as they were.

Today `TemporaryCopy` sweeps the folder it is about to write into, and program start sweeps the data and backups folders. A file is judged left behind by its name alone: a dot, a name, twelve lower-case hex digits and ".partial", or one of its "-journal", "-wal" or "-shm" companions. It is spared only if it is in this process's set of live copies, keyed by device and inode, or if another process holds an exclusive flock on it. The old tests confirm this: they plant such names and expect them gone.

This is the root problem. Matching a name says nothing about who made the file. A user's file with that shape is deleted. A lone companion is deleted. A program that guards its file with a POSIX record lock instead of flock is not seen at all. Special files and links are a risk too, and opening a FIFO to test a lock could block. Refining the pattern or adding lock checks narrows the gap but cannot close it, so I am dropping guessing altogether. Each temporary file gets a note in the data folder before it is created, holding its path and, once the file exists, its device and inode. The note is cleared when the file is renamed into place or removed. The next start removes exactly what the notes name, only when the same regular file still stands there, never by following a link, and then deletes the notes. The data folder's lock already keeps other instances out, so the notes need no locking beyond a mutex within the process. Because of this, `TemporaryCopy` and `backup_database_to` now take the data folder, and every caller, the tests among them, must pass it.

The edge cases follow from a kill landing at any moment. If the folder holding the file is later replaced by a link, nothing should be removed through it. If another file is moved onto the noted name, or a link takes its place, that file is not ours and neither are the companions beside it, so all of them stay. If the file was already renamed to its final name before the kill, the final file must survive even though the note was not cleared. In every case the notes themselves must be gone afterwards.

While I am changing this path, I am also looking at how the copy reads the live file. It currently raises `mmap_size` for the duration of the copy and puts it back afterwards. I would rather leave the map off and instead shrink the live connection's page cache to SQLite's default while the copy streams. A copy touches each page once, so the program's large cache only adds cost. The connection's own `cache_size` must come back afterwards whether the copy succeeds or throws.

The tests need to pin down each of these. The first plants look-alikes in the data folder, the backups folder and a chosen folder: a directory, a FIFO, a link pointing outside, a companion with no file, near-miss names, and a record-locked file. It then runs a copy and an export into the chosen and backups folders, restarts, and checks that every one is still present with the same file type, and that the linked file and the locked file are untouched.

The second kills a driver with SIGKILL as soon as its new file has data. This needs a gym large enough to be caught half-way, so I bulk-insert into `audit_log`. It then checks that the next start restores the folder listing exactly and leaves no notes. A third test forks a child that dies while holding a `TemporaryCopy`, then replays each of the tampering cases above and compares the full file tree against what must be kept. I also add a test asserting that `cache_size` is unchanged after a copy, both a failed one and a successful one, while keeping the existing check that `mmap_size` stays at zero.